The handler that turns action codes into actions is a long run of hand-written range checks and switch cases, each wrapped in its own "only on press" lambda. Adding or auditing a press-only code is tedious and error-prone. Make these codes uniform and easy to list, with unchanged behaviour.

Right now `handle` computes `pressed` from `value > 0.0f` and uses an `onPress` lambda. It then tests the section ranges one by one: load and save against `section_files::kSectionCount`, and copy, paste and randomise against `kSectionClipboards`. Load and save build `openFileList` callbacks inline. `kLoadSectionToo` covers 50 codes and forwards to `kLoadSection` only when `section_files::section` is not null. After that a switch handles the single codes, and some of those also build file-list callbacks inline. Every code repeats the same press check and offset arithmetic.

I want a static table in which each row gives a first code, a count, a member function taking `int`, and a base argument. Code `first + k` then calls `act(argument + k)`. For this to work, every press action needs the same `void(int)` signature. So `pickBank`, `copyProgram` and the others gain an unused `int`. The inline file-list callbacks move into named functions such as `loadSectionFromList` and `saveSectionFromList`, and next and previous become `stepBank` and `stepProgram` with ±1. I use a table rather than folding everything into the switch, because ranges and single codes then share one form. One edge case needs care. The null-section check for `kLoadSectionToo` must still hold once it maps straight to `loadSectionFromList`, probably by checking inside that function. Tests should check that each code, including the first and last of each range, calls the right action with the right index on press only, and that releases still return true.